The status rings on the live-data page look like normal drop-down combo boxes, but they only show what the controller reports. That misleads users, who think they can pick a value. The rings should look and behave like read-only readouts, the same as the numeric readouts: no list to open and no way to change them by mouse or keyboard.

Today RingAdapter builds a QComboBox for every ring. When desc.indicator is set, it only removes focus and makes the combo transparent to mouse events. The widget still draws as a picker with an arrow, so it keeps promising a choice it can't give. Hiding input on a combo is the wrong fix. An indicator ring should be a read-only QLineEdit with no focus, wide enough for long status texts. It should set its text from the item whose value matches, and keep the previous text when no item matches. MakeControlAdapter picks this adapter on desc.indicator. A statusRing helper then lets the panel definitions mark such rings.

The demo test that reads RING_QUERY_0 through QComboBox::currentText must switch to QLineEdit::text. A new test should check several things: the field is read-only and has no combo; SetCtrlVal updates the text; clicks and keys change neither the value nor the text; an unknown value is ignored; and the accessible name is still "System status".